When the command-line tool runs out of memory, the allocation failure escapes `main` uncaught, so the process aborts with no message. The tool should instead report the same out-of-memory message the desktop window shows and exit with a failure code. Scripted users then get a readable error rather than a crash.

Today `main` builds the application and the `out` and `err` streams, then passes the result of `runCli` straight back as the exit code. Nothing catches `std::bad_alloc`, so running out of memory on a large file ends the process with no text. The GUI already catches `bad_alloc` in `TForm1::runCommand` and shows a hard-coded French message. I'll make that text a shared `OutOfMemoryText`, probably in `model/UserError.h`, so both front ends say the same thing. I'll catch only `bad_alloc` here. Other exceptions presumably already become user messages inside `runCli`, and that needs a check.

I'll start `rc` at 2, so the caught path exits with 2. That code probably matches the tool's other failure codes; this needs a check. Before writing to `err`, I'll flush `out` so partial output comes before the error. The existing flushes stay after the try. A test could pin the exit code and the message.